The editor's keys, the image buttons and the undo history disagree about what an edit is. Holding an editing key such as Space or Home can leave many undo steps or merge unrelated ones. A cut-scene played in the editor can alter the level being built. The clip and event boxes keep their old selection when the cursor moves straight from one trigger or event onto the next. A command that does nothing gives no reason why. Every key and button should run the same command. A held key should be one undo step, and the level as built should change only through edits.

Right now the keys are dispatched by hand. PollEditorKeys reads each key with KeyDown and calls KeyAction, which has a switch over arrows, zoom, page keys and the editing letters. EditorKeyDown keeps a second switch listing the keys that take a SaveUndo snapshot first. The image buttons on the form carry their own copy of the key, the Ctrl flag and whether to snapshot. That makes three lists that must agree. Undo is only a snapshot taken when the key goes down, so holding Space while the poll repeats PutObject never closes a step cleanly. ActivateEditor also takes a snapshot before anything has been edited.

I will drive everything from the command table in editor/commands.h. PollEditorKeys walks EditorCommands(), and each command has up to two keys and a Ctrl rule. It runs through RunCommand(c, {}, true). Back and Delete then stay one command with two keys, and the old special case that folded them onto VK_DELETE goes away. Each key must be read only once per poll. KeyDown probably consumes the key's "pressed since" state, and the arrows belong to two commands each, one with Ctrl and one without. So I cache each answer in a small per-poll array indexed by key. The rule that Ctrl with a letter belongs to the menu moves into one helper, CtrlAllows, so Ctrl+S stays Save and never places a clip spot. EditorKeyDown keeps the Ctrl-letter guard and the 'P' checkpoint. Instead of snapshotting, it finishes an edit that is already open for the command bound to the pressed key, so a fresh press starts a new step.

Undo steps follow the held key. The poll remembers the last editing command whose key was down. When a different command or none is held on the next poll, and an edit is still open for the old one, FinishEdit closes it. The held pointer is reset in ResetEditorState. The SaveUndo call at activation goes. RestartViewWorld and ClearUndoHistory leave a clean start instead. The old calls to SaveUndo and SaveLevelFileKeepingBackup in other files need checking once those functions are gone; AskDescription is one.

The cut-scene should step a separate view world, not the level as built, so I wrap ClipOps.CutScene in InViewWorld. RestartViewWorld has to run when the editor activates. Activation also clears LevelScriptFile and sets LevelBankName back to EditorBankName, so a new session does not save with an old script or bank. ResetEditorState restores AnimateLevel and clears the status line. For feedback I add a StatusLine string and SayOnStatusLine, which stores the text and forwards it to FormOps.SayStatus when the form provides it.

For the clip and event boxes, a boolean "was visible" is not enough. I store which entry was shown, as index times 1000 plus the clip or behaviour it points to, and -1 when nothing is shown. The box takes a new selection whenever that value changes. That covers moving from one spot to another, and also a spot whose clip was reassigned. This key assumes the clip and behaviour indexes stay below 1000, which I should confirm against the table sizes. An entry with an out-of-range clip still shows the box but sets no item. InitMusicBox and InitEventBox reset the value to -1 so the next frame reselects.

Tests should pin down these cases. Holding Space over several polls gives one undo step, and two separate presses give two. Ctrl+Left moves left, and plain Left rotates. Ctrl+S and Ctrl+X do not edit the level. Back and Delete both delete the cell. Moving the cursor directly between adjacent clip spots with different clips updates ClipItem. Playing a cut-scene leaves Level unchanged. Right after activation there is nothing to undo.